When the tool is handed a path that is a named pipe (FIFO) or other non-regular file, checking the file's profile class hangs while waiting on the read. Such paths should be passed over quickly so the session can reject them with its own message.

profileClass opens the path with std::ifstream and reads a 40-byte header to look for "acsp" at offset 36, returning the device class or an empty string. For a FIFO, opening and reading blocks until a writer shows up, so the tool stalls before the session ever sees the path. Directories and device nodes are also not things this peek should touch. The session probably rejects those paths with its own clearer error, so all profileClass has to do is step aside.

I'll stat the path first and return an empty string unless S_ISREG holds. That also covers a failing stat. This sits in front of the open and costs one syscall. I'm not attempting a non-blocking open, because it would be fiddly and gain nothing. The check needs sys/stat.h. Tests should cover a FIFO path returning an empty string promptly, a directory returning empty, and a real profile still yielding its class.